The price list printed by fVorn::ImprimePrecios builds its own FROM clause and joins, copied by hand from the product list's query. If one copy changes and the other does not, the printed prices could cover different products than the list on screen. Both should always select over the same joins.

Today ImprimePrecios writes its FROM Productos p line and the four LEFT JOINs itself: MarcasProductos, ProdMarca, MarcasAutomoviles and Rubros. The product list's statement builder, ArmaSQLdata, gets the same lines from a private helper, ArmaJoins, which sits in an anonymous namespace in the search code. The two copies match now only by accident of copying, so any later edit to one silently splits what the list shows from what the price report prints. I'll make that helper public, declare it in busqueda.h with a comment saying what it joins, and call it from ImprimePrecios in place of the copied lines. Renaming it AgregaJoinsProductos fits the AgregaSQL style, since it appends to SQLcmd.

The fix depends on the aliases the outer query uses. p, m, a and r are already in the price query's column expressions, and the filter comes from ArmaFiltro, so it should keep working against those aliases. ProdMarca gives one row per car make. The price query already deals with that through its outer GROUP BY, and that grouping stays. A test should check that the price statement's FROM and join text matches the count and list statements' exactly.